The check that every database command refuses to run while no database is open is tested twice: once directly and once through the main window. I want one home for it, through the window, without losing the assertion that this notice offers only an OK button.

The direct guard test in the database files suite calls CheckDatabaseOpen with a FakePrompt. It asserts three things: the notice text "データベースが開かれていません", that the buttons are PromptButtons::Ok, and that an open in-memory database passes without a further message. The window-level test in CorpusCommands already sends each guarded command with nothing open: ID_ADD_FILE, ID_DELETE_FILE, ID_DELETE_WORDS_IN_FILE, ID_REGISTERED_FILE_LIST and ID_DEFRAG. It expects the same text once per command. It does not check the buttons. If I drop the direct test without adding anything, the OK-only detail goes untested.

I add one assertion on prompt.messages[0].buttons in the window test. Every guarded command goes through the same guard, so checking the first message pins the behaviour. Checking all of them would add little. The direct test also checked that an open database produces no prompt. Other window tests that run commands on an open corpus probably cover that already, but this still needs a look before I delete the direct test. The other test trims of the same kind follow the same idea: each behaviour gets tested where the user meets it.